The main window's menus can't be driven from the keyboard. "File" and "Application" and every command in them have no underlined access letter. Only "Read a Code Line..." has a key (Ctrl+R). Save, Open, About and Exit have none, not even the keys people expect on their platform.

The About box is also a problem: a screen reader finds controls in it with no name to announce.

Every menu and menu item should carry its own access letter, unique within its menu. The common commands should have their usual shortcuts. Every control in About should have a name for assistive technology.

Today the menu test says that the bar holds exactly "File" and "Application", with no ampersands. It walks each menu and insists that no action has a shortcut except the one for kCommandReadCodeLine. That matches the current menu code, which adds each action with its plain Latin-1 text and sets no keys apart from Ctrl+R on the reader. So Alt navigation has nothing to hook on to, and Save, Open, About and Exit cannot be reached without the mouse.

The menu code is gaining a table that maps each command to an access letter and a shortcut. A standard key is used where the platform's binding for the task includes the intended key; otherwise the key is used alone. A fallback picks the first unused letter for commands that have no row in the table.

For the test, I want to check behaviour rather than copy the table. I key the expected shortcuts by the action's object name, which is the command id. The ids are 40005 (Ctrl+S), 40002 (F1), 40003 (Ctrl+Q), 40008 (Ctrl+O) and 40010 (Ctrl+R). Everything else, separators included, must have an empty QKeySequence. For every non-separator item, the test requires an ampersand in the text. The following character, lowercased, must not repeat within the same menu. The test then strips the ampersand so the existing expected item lists stay as readable plain text. The top-level menus are now compared as "&File" and "&Application".

One edge case is that QAction::shortcut() returns only the first of the action's shortcuts. Where the platform's standard list is used, the first entry could in principle differ from the key the test expects. I should check that on the platforms we build for. Comparing case-insensitively also matters: Start Over uses 't' and Exit uses 'x', and a clash between 'O' and 'o' is a clash for Alt. A character after the ampersand is assumed to exist, which holds as long as the text does not end in one.

For the About dialog, I extend the existing AboutShowsTheSameTextEveryTime test. While the modal is up, I walk every child widget, query its QAccessibleInterface, and expect a non-empty Name. The failure message gives the class name so the culprit is obvious. This probably also means the About form has to name its controls explicitly, and that needs a look alongside the new accessibility helpers the main form is getting. I dereference the interface directly. If Qt ever returns null for some child widget, the test would crash instead of failing cleanly, so I'll watch for that.

Other pieces move with this, mainly keyboard handling in the main form and font-based dialog units. This file only pins down the menu keys and the About names. The test should fail if any command loses its letter, if two items in one menu share a letter, or if a shortcut appears or disappears on any id.